When a program ends, ChildProcess::WaitFor reports its exit status translated as if every program were a filter. A plain exit 3 comes back as 0x80004005, and 42 comes back as 0x8004400A. Callers such as client validation then show misleading codes. Other programs' exit statuses should come back as they are, and only filter runs should interpret them.

Today WaitFor stores CodeFromWaitStatus(status). For a normal exit, that passes WEXITSTATUS through CodeFromExitStatus. That function implements the filter convention: 0 stays 0, 16–127 maps back to a 0x8004xxxx code, and anything else becomes E_FAIL. It is correct for filters, but every other program's status gets folded into HRESULTs it never meant. I'll make the wait-level function, ExitCodeFromWaitStatus, return the raw 0–255 status, keep E_KILLED_BY_SIGNAL for signals and E_FAIL for an unreadable status. I'll add FilterCodeFromExitCode, which applies CodeFromExitStatus only when the value is at most 255 and leaves HRESULTs alone. This works because an HRESULT is never that small.

Filter callers, including the test helper RunFilter, must chain the two functions. The client validation message needs to tell a small status apart from an HRESULT. The Wait comment also changes. Other callers of the old name probably need a look. The test should pin the raw statuses for 0, 3, 42, 97, 200 and 255, plus signals, alongside each filter translation.